The test that summarises every combination of the three verification counters (ok, missing, changed) is harder to read than it should be. It uses three nested loops that each run from zero to one. That pushes the body of the case three levels deep for what is a plain sweep over eight combinations. It is a small cleanup pass over test code. I want the test to cover exactly the same eight cases, with the same expected results, messages and per-case descriptions, but with flatter, easier-to-scan structure. No behaviour of the verifier itself should change.

Right now SummarisesEveryCombinationOfTheThreeCounters nests three loops over ok, missing and changed, each from zero to one. Inside, it builds a CheckCase. The folder holds a.txt with contents "a" and a checkfile c.MD5 whose text starts with a header comment. The expected counts are {ok + changed, missing, changed}. Each counter that is set appends one entry line and its expected log line: an OK line for a.txt, an open error for gone.txt, or a mismatch error for a.txt that quotes kDigestAbc as expected and kDigestA as calculated. It then builds the "what" string and calls ExpectCheck. The logic is fine. The trouble is that the three loop levels add indentation and noise without carrying any meaning.

I'll replace the nesting with one loop over bits from 0 to 7. I take ok from bit 0, missing from bit 1 and changed from bit 2, and a short comment says each counter is zero or one. The alternative the code itself suggests is a table of eight rows. That would repeat the counters by hand, and it is easier to get wrong than deriving them from the bits. The order of cases changes: ok now varies fastest. That doesn't matter, because each case is independent and labelled by its what string. The order of entries inside one checkfile stays ok, then missing, then changed, so the expected result order holds. The what string is still a local that outlives the ExpectCheck call, so c.what does not dangle.

Nothing outside this test depends on its shape. In the same cleanup I'm also making small tidy-ups in nearby test support: StateName moves into an anonymous namespace and its header declaration goes away, and a SCOPED_TRACE now uses testing::PrintToString on the args. Those stand on their own.